The logic that builds an image word from little-endian bytes, padding past the end with erased 0xFF and masking to the data width, lives only inside the programming code. Other flash operations need the exact same word view of the image, and it should be defined in one place so they cannot drift apart.

Right now image_word in the programming code builds each word itself. For each of s.model.bytes_per_word bytes it reads image[offset + k], computing the position in 64 bits so the offset cannot overflow. Any byte at or past image.size() reads as kErased (0xFF). It shifts byte k into bits 8*k and then masks the result with s.model.data_mask. Write and read-back here depend on that rule, and any other code that compares or checks the image against flash needs the same rule. A private copy invites differences in padding or masking.

I'll move the body into a shared flash_image_word in the flash image header and leave image_word as a thin wrapper, so the call sites in this file stay the same. kErased and the comment move with the body. Whatever else builds image words should probably call the shared function too, but that still needs a look. Tests on the shared function should pin down three things: little-endian order, the 0xFF fill for a word that runs partly past the end of the image, and masking when data_mask is narrower than the word.